Nothing checks what happens when the folder that receives the video's partial file cannot be written. A download could then fail silently, pop up a pointless dialog, or look as if it had saved. When the body has nowhere to go, the user should see a status naming the file that could not be written. No dialog should appear and nothing should count as saved.

The flow tests already cover an unwritable save target that ends up discarded (unwritableThenDiscarded) and a disk too small for the video. They do not cover the earlier stage, where the partial file is written into the DownloadVideo folder under the program directory. The copying code beside the flow is also being reworked to copy through sendfile, with a buffered fallback and sync_file_range. That makes it a good moment to pin down how write failures surface to the user. I'll add downloadFolderUnwritable and register it among the private slots next to the other failure cases.

To make the folder unusable, I remove it recursively and create a plain file at its path, rather than changing permissions. A permission bit does not stop a process running as root and behaves differently across platforms, while a file in place of a folder fails everywhere. The resolver then answers with a valid link, Download runs, and WaitIdle must succeed. The test asserts that Label1 starts with "Не удалось записать видеофайл " followed by the folder path and a slash. I check only the prefix because the partial file's name inside the folder is probably generated, and I print the status on failure. It also asserts that the dialog history stays empty and that SavedVideo is empty. If the flow does not already report this way, the code that opens the partial file needs a look.